Under a ThreadSanitizer build, the GStreamer command-line tools that the tests launch report data races from inside GStreamer and its uninstrumented libraries. Those reports are not ours and make the sanitizer run noisy or fail. Keep them out, while the element's own threads stay checked in the test process.

GstToolEnvironment builds the environment string for spawned gst tools. When CVL_SANITIZER_RUNTIME is non-empty, it preloads that runtime with LD_PRELOAD and sets only ASAN_OPTIONS=detect_leaks=0. That setting quiets AddressSanitizer's leak reports for the tools. It does nothing when the runtime is TSan. The tool binaries and the libraries they load are not instrumented, so TSan can report races in them that this project cannot fix.

I add TSAN_OPTIONS=report_bugs=0 to the same appended string. Each sanitizer ignores the other's options variable, so one string covers both runtimes and I don't need to branch on which one is preloaded. I'll put a comment beside it saying why the tools are muted. This loses nothing: the element's threads are still checked in the test process. That is also why the element's locking probably moves to a pthread mutex, which TSan can see, in place of the object lock. A TSan test run should show tool invocations producing no race reports, while an injected race in the element is still caught in-process.